The speech recogniser starts loading its acoustic model and dictionaries as soon as it is created. That costs a second or two of work and about 80 MB of memory, even in runs that never listen. The model should load only when listening is about to happen, so a run without voice input never holds it. Recognition must still work when nothing announced it in advance.

Right now the DeferredRecognizer constructor fires off std::async in its member initialiser to build a SphinxRecognizer, so every instance pays for the load at once. The fix is to stop doing that and keep a copy of the options, then start the async load later, under mutex_. The start goes in one helper that sets a started_ flag with std::exchange, so a second call does nothing. The public prepare() override calls that helper when listening gets close. ready() also calls it before it checks loading_.valid(), so a recognition with no prior announcement loads the model first and then waits for it. I can't just use std::launch::deferred: the load would then run on the caller's thread and could no longer overlap with anything.

The end step and the destructor both wait only when loading_.valid(), so they stay correct when no load ever started. The header needs a const options_ member, the flag, a mutable mutex_ so the const loadStarted() accessor can lock it, and the prepare() override. That override probably also needs a base Recognizer declaration and callers that announce listening; both still need a look. The tests should pin down three things. A fresh recogniser has not started loading. prepare() starts it, and calling it twice is harmless. setCommands and recognize with no announcement still hear a synthesized command.